If the app is killed while a stem model is downloading or being updated, the leftovers stay on disk for good. Download staging folders pile up next to the installed models. Worse, an update killed at the wrong moment can leave the old model only in its hidden set-aside copy, so the model looks uninstalled and must be downloaded again. The next start, or the next download of that model, should recover cleanly: a whole model in place and no stray folders. Separately, users need a way to cancel a running model download without it being reported as an error.

Right now `ModelStore::installStaged` does the whole swap inline. It writes the `.verified` marker with a plain `QFile` and renames any existing install to a hidden `.<name>-replaced-<UUID>` folder. It then renames the staging folder into place, restores the set-aside copy if that rename throws, and finally deletes the set-aside copy. The in-process failure path is handled. A SIGKILL is not. Dying after the old copy is set aside but before the new one is moved in leaves no visible model and an orphan that nothing ever looks at. Staging folders (`.<name>-download-<UUID>`) from a killed download are never cleaned up either.

The fix has two halves. First, I move the swap into ModelFiles as `installStagedBundle`, with an optional step callback. That way a test can fork a child, kill it right after each step, and check what the next start finds. Second, I add `recoverInterruptedInstalls`, which scans the version folder for names matching the download/replaced pattern with an uppercase UUID and groups them by install name. If the install is missing but a replaced copy exists, the replaced copy goes back into place. Everything else left over gets removed. Putting this next to the swap logic keeps the naming convention in one file, and `ModelStore` just calls both.

I call recovery in two places. The `ModelStore` constructor covers the whole `modelVersionDirectory()`, because nothing can be running yet. `downloadModel` calls it again, just before it creates its staging folder, passing the parent of the cleaned `installFolder` and that folder's name. The name filter matters there: another model's download may be in flight, and its live staging folder looks exactly like a leftover. Limiting recovery to the one name avoids deleting it.

For the marker, I stop using the local `writeEmptyFile` and `QSaveFile` helpers and go through `replaceFile` from the platform FileSaving code. That gives one write path whose failure message carries the system's reason, for example on a full disk. `writeEmptyFileAtomically` becomes a thin wrapper that turns the returned failure into a `StemPlatformError`. The `QSaveFile` include can then be dropped.

Cancelling is its own addition. `cancel(model)` finds the download, takes ownership, and disconnects the reply from this object before aborting it, so the abort does not come back through the finish handler as a failure. It then closes the part file and removes the staging folder. It clears the error, status and progress fields on purpose, since the user asked for the cancel, refreshes availability, and clears the downloading flag. Every waiter then gets `DemucsError::cancelled()` through `deliverLater`, so callbacks never run re-entrantly inside `cancel`. An unknown model is a no-op.

Tests should kill a forked child at each point: during the download, and after each of markerWritten, oldSetAside, newInPlace and oldRemoved. In every case a fresh `ModelStore` should leave only the install folder, holding the old weights before the new copy is moved in and the new weights after. The model should count as installed, with no network request made. A full-disk marker write should report the system's reason. Cancel tests should check that waiters receive the cancelled error and that no staging folder remains.